Photos taken on a phone do not work well in the picture chooser and the catalogue. They often show on their side, because the turn stored in the photo's EXIF tag is ignored. Very large photos, such as 48 or 200 megapixel ones, fail to load at all because they exceed the image reader's memory limit. The size cap for fitted pictures stops at 270 pixels, and file names with accented or other non-ASCII letters lose those letters entirely. Photos should read upright, large ones should load, the cap should allow much larger pictures, and names should keep their letters as plain ASCII.

Today the maximum side used when fitting a picture is checked against a range of 5 to 270. An empty, non-numeric or out-of-range stored value falls back to 180. That fit a small frame, but it is far too small for a phone photo that is meant to enter the catalogue at a useful size. I am raising the upper bound to 4000 and the fallback to 1200, so `storedMaximum` gives 1200 for anything unusable. `typedMaximum` still returns the typed number, or 0, and `validMaximum` accepts 5 through 4000. The table keeps 270 as an ordinary valid value and adds 271, so the old edge is covered. The chooser's warning text has to read "fra 5 e 4000". The chooser tests that depend on the old 180 default now store 180 explicitly first.

The name stem now keeps letters that are not ASCII, written as plain ASCII. Up to now, "àè.jpg" left nothing and became "_0000.jpg". Accents should decompose to their base letter, giving "ae". A decomposition alone is not enough, though. Letters such as ı, ß, Ł, Æ, Ø and Œ do not decompose to ASCII, so they need explicit spellings: i, ss, l, ae, o, oe. Underscores survive as before, and spaces are still dropped, as with "Foto Estate". Writing with no Latin equivalent, such as 写真, still leaves an empty stem, so that row keeps the "_0000.jpg" result.

For orientation, I want one reading path that applies the EXIF turn, so the chooser and the main window's frames agree. `uprightSize` on a reader should report the size after the turn, without decoding the pixels. `readUpright` takes a path or a reader plus an optional bound. The test writes a 200×100 picture, red on the left and blue on the right, and tags it with orientation 1, 6 or 8. Turned right (6), red must end up at the top. Turned left (8), blue must. The same must hold with a 50×50 bound, where the upright result scales to 25×50. The test scales the result to the bound itself, so `readUpright` may return something larger than the bound, just not the wrong way up.

Large photos are the harder part. One obvious fix is to raise `QImageReader::allocationLimit` globally, or to raise it around each read. I would rather not: a global change affects every other reader, and a 200 MP photo can exceed any reasonable limit anyway. Instead I will decode scaled, asking the reader for a scaled size. That size should be large enough to fill the bound, but its 4-byte pixels must stay under the limit. The test pins down that the limit is unchanged after the read, that the image fits inside the limit, and that it is smaller than the photo. It also checks that it still covers the fitted bound, except for 200 MP to 8000, where filling the bound would pass the limit. In that case the result should be the largest size the limit allows, not a failure.

Edge cases I need to handle: the turn must apply after a scaled decode, so the scaled size has to be computed in the file's stored orientation. A bound that is empty means no scaling unless memory forces it. The red-top and blue-bottom check on the large photos confirms that scaling does not distort the content.

Beyond this file, the main window's picture frames and the chooser should go through the same reader. Their tests check a turned photo and a 48 MP copy in a frame. The test support needs helpers that write a JPEG with an orientation tag and write a large JPEG cheaply, which these tests include.